Every database login and query waits a fixed 180 seconds before it times out. Test labs that stall the server on purpose cannot wait three minutes per case. Let the environment variable RONDEL_DB_TIMEOUT set a shorter time-out in whole seconds. A call to a stalled server should then end in seconds.

Today Session::Open passes kTimeoutSeconds, which is 180, to both dbsetlogintime and dbsettime. Nothing can shorten it. A test that injects a 20-second delay_procedure fault would sit through that delay, or a full three-minute time-out if the stall were longer. I read RONDEL_DB_TIMEOUT with getenv and strtol when the session opens. I do not read it once at startup, because the test sets and unsets it between sessions in one process. I accept only whole values from 1 up to kTimeoutSeconds. An empty value, trailing junk, zero, a negative number or anything above 180 falls back to 180, so a bad value can never lengthen the time-out or turn it off. The variable is there for labs and should not become a general tuning knob.

The test defines frame_stalled and has vdb_faults delay it 20000. The comment on the call says that is the 20 seconds the server takes. With the variable at 1, Call should fail instead of waiting. After unsetting the variable and clearing the fault, a fresh Exchange must still call frame_stalled and read 5. That shows the procedure itself works once the fault is cleared.